Importing a file that holds no analysis table (a wrong file, or one with another extension) currently reads as all zeros and floods the user with one message per line that failed to convert. Instead, such a file should be refused with a single clear message naming it, and the matches row should stay untouched. Context TM words, which no category prices, should also be reported as unpriced words.

Today Load() forwards every message the parsers raise straight to tell(), and calls tellLeftOut() at the end. A file that is not an analysis log at all makes each line fail to convert, so the user gets a stream of messages and then zero counts that look like a valid import. The reader cannot judge that until the whole read is done. So I buffer the messages in a local list and flush them (plus tellLeftOut()) only when counts.tableFound is true. If the parser throws, I still flush them before rethrowing, because those messages explain the failure. I keep the result in m_tableFound, reset at the start of Load() next to m_loaded, and expose it as TableFound(). I also add a static noTableMessage() so the importer and the command-line tool word the refusal the same way. I keep the reader itself non-throwing for this case: Loaded() stays true with zeros, and callers decide what to do.

The importer then throws an Error with that message before it calls matches.edit(). It also checks first that a client is chosen, so a failed import leaves the row as it was. The CLI help and exit status need updating. Tests should pin down a non-log file: one message, no edit of the row, and the context-match words reported as unpriced.